Each model node currently owns its own copy of its name. For a big model with many classes and package levels, that adds up to a string allocation per node for text the class already holds. Nodes should refer to the class's own name and path instead, while getName keeps returning the same text.

Today ModelNode takes its name as a std::string and stores it in name_, while the package is already a std::string_view into the class's path. The header comment explains why: the path outlives its nodes, so package nodes can share one string. The name, though, is still copied per node. In convertClass that is each package segment, built from package.substr, which allocates a fresh string for every level of every class. I want the name handled the same way as the package, so I change the parameter and name_ to std::string_view and make getName build a std::string from the view, which keeps its return type.

The catch is lifetime. Every caller must pass a name that lives as long as the node. The package segments become std::string_view(package).substr(...), which points into the class's path. Any other constructor call sites that pass a temporary string would now dangle, so they still need a look. A test should convert a class nested several package levels deep and check that each node's getName returns the right segment.